On Windows, a settings file in a folder whose name has characters beyond ASCII (for example an accented or Greek name) is not recognised as existing when it is loaded. The program then treats the settings as missing, and the next save overwrites the user's file. Loading must find and read such a file, so that the saved settings survive.

In clsINI::LoadINI I first check whether the file exists. If std::filesystem::status reports not_found, I return no error and start with empty settings. Otherwise I read the bytes with readWholeFile. The status call takes the std::string FileName directly. On Windows, std::filesystem converts that narrow string using the system code page, not as the program's UTF-8 text. A folder name beyond ASCII therefore becomes a different path, status reports not_found, and loading quietly yields nothing. The next WriteValue then replaces the real file. The reader is probably not affected in the same way, but that still needs a look. The fix is to build the path with pathFromText from document/nativefile.h, which the project already uses for this conversion. I won't write my own wide-char conversion here. The rest of the existence check stays as it is: other obstacles, such as a folder with that name, are still left for the reader to report.

The test makes a folder under the temp folder named with ü and Δ and gets the file path as text through textFromPath. In a scoped clsINI it loads the missing file, writes a value, and asserts that the save did not fail. It then checks that the folder holds exactly studio.ini, loads the file again into m_ini, and expects the value to be read back.